During a performance, scripts cannot react to live input. Keyboard presses, mouse movement and clicks, and timed alarms never reach onevent handlers, and the status overlay always shows the mouse at 0,0. Scripts need these events so performances can be interactive.

Today the Engine header holds the providers, the UI layer, animation controllers, script manager and renderer, and nothing for input. While performing, handleViewMouse returns early and discards the pointer. handleKey ignores keyData. The overlay prints a hard-coded 0.0, 0.0. I add keyboard, mouse and timer sources as Engine members, plus a dispatcher that binds onevent lines to them. The sources are wired to the script manager in the constructor. They are also added as providers, so scripts can name them, and I keep provider order deliberate, with placeholders left for the microphone and backgrounds/foregrounds providers. Declaring the members in the header lets the constructor take their addresses.

Lifetime is the tricky part. The bindings point into compiled scripts, so I clear them on clearAll and before loadScript unloads the old script. At shutDown the dispatcher and sources shut down first, and the bindings are cleared before the script manager goes away. Pending alarms are cleared on stopPerformance and clearAll.

Mouse coordinates go to the script as fractions of the view, measured from the client rect's left and top and clamped to 0..1, so dragging outside the view under capture stays in range. Tests should check three things. A key or click during a performance fires the bound handler. No stale binding fires after a reload. An alarm set before a stop does not fire in the next performance.